Tuning values in GeneralMeta.dat are read with a key string and a default at every call site. When trade.buyer_score_threshold is missing, the fallback is -999, so any cargo score passes. Missing or broken entries should fall back to sensible shipped values, and each key and default should be defined in a single place.

Right now updateExecutor reads the buyer score threshold with generalMeta_.getFloat("trade.buyer_score_threshold", -999.0f). A missing key gives -999, so the refusal test !(score >= threshold) only fires for NaN scores or scores below -999, and the ped accepts almost any offer without complaint. The key string and the default also live only in this spot, while other files repeat the same pattern with their own inconsistent fallbacks. Elsewhere, the save period already had its own fallback and warn-once logic. I am moving all of these reads onto the shared tuningFloat/tuningInt lookup, keyed by a Tuning entry, which should own the key, the default and any clamping. Here that means Tuning::BuyerScoreThreshold plus the new include.

The comparison stays as it is: it is written so that a NaN score still refuses. I still need to check what default and range the table gives this entry, so that a missing key no longer lets every offer through. A test should pin down that threshold when the key is absent, and check that a present value is returned unchanged.